The test kit opens, reads and writes small files with the same few lines of QFile handling, copied into TempConfig and into several test files. The copies have drifted: some assert that the open works, TempConfig quietly ignores a failed open. One shared, consistent way is wanted.

TempConfig::write opens file(name) with WriteOnly and Truncate and writes only if the open works. A failed open is dropped without a word. TempConfig::read returns the whole file, or an empty QByteArray if it can't open it. The image-file and EPROM-file tests each keep their own anonymous-namespace read and write. Those do the same thing, except their write wraps the open in ASSERT_TRUE. The TestKit golden-file test opens a QFile by hand too. I'll move this into one small test header, TestFiles.h, with readFile and writeFile. TempConfig, those tests and the golden-file test all include it and drop QFile.

The main choice is what writeFile does when the open fails. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it, so the old local write never really stopped a test either. The shared version should still make a failed open visible rather than silent. readFile keeps the empty-array-on-failure contract, because callers compare its result directly, for example against the untouched oversize file. The existing round-trip and overwrite tests already pin the behaviour. So does TempConfig's write-then-read. They should pass unchanged.